GUI tests can save a picture of a widget, but a popup that is open over it, such as a menu or a drop-down list, is its own window and is missing from the picture. Tests need to record the widget together with its open popup, placed where it appears on screen.

Today the test base class has one Screenshot helper. It works out the path from the current gtest suite and test name, plus an optional suffix, into the screenshot folder. Then it saves pWidget->grab() there. grab() only renders the widget and its children. A QMenu or a combo's list is a separate top-level window, so it never shows up in the picture. I want an overload that takes the widget and the popup. It grabs both and paints the popup's pixmap onto the widget's pixmap at the offset you get by mapping the popup's origin to global coordinates and back into the widget. The alternative, grabbing the screen, would depend on the platform and the window manager, so I'll stay with painting.

To avoid copying the naming and folder logic, I'll pull it out into a private static ScreenshotPath(strSuffix) that both overloads call. The old overload keeps its behaviour. The new overload takes a suffix with no default, so a call with two arguments still resolves as before. If a popup hangs past the widget's edge, that part is cut off, which is acceptable. The QPainter needs its own scope so it ends before the save. A failed write still reports through ADD_FAILURE.